The tests for the N7 parameter decoder check only one value per rule, so boundary behaviour can break without any test failing. For parameter 09 the range edges are not tested: the values just above the language range and just below the first spare value. For parameter 27 only one level outside its description table is tested. Address digits are only tested with small digits. Parameter 2A is never given a length other than one octet. The decoder's behaviour at these boundaries needs to be pinned so that future edits cannot quietly change how real traces are printed.

Today SpecialValueRules checks parameter 09 with 20, 07 and 0A. The results are "spare", "language" and the ordinary description lookup. Those three points do not locate the range edges. A value such as 08 sits just past 07 and should still print "language". A value such as 10 sits between the ordinary block and 20 and should print "spare". Either would go wrong if a comparison were off by one. I want both edges covered explicitly so that a change from less-than to less-or-equal cannot slip through.

For parameter 27 the description file lists levels 0, 1 and 2, and only 05 is tested as "spare". The nearest out-of-table value is 03, and that is the one a bounds mistake would most likely mishandle. Rather than copy the whole expected block, I loop over 03 and 05 and stream the level into the failure message, so a failure says which input broke. For 3E the existing case checks that 0C prints "0012 spare" as a zero-padded decimal. Checking 0B only at line index 3 for "0011 spare" pins the formatting on a second odd value without repeating the unknown-value tail.

In AddressDigits every digit case so far uses 1 to 5, so a decoder that mishandled nibbles above 7 or swapped nibble order inside an octet could still pass. The input 0310219498 is even and has octets 21, 94 and 98. Taking the low nibble first, it should read "124989", which exercises 8 in a low half and 9 in the high halves. It fits next to the existing even case, where the last high half also counts as a digit.

For 2A the composite test covers only a one-octet indicator. The indicators are one octet long and nothing more, so a two-octet payload such as 0400 should produce the title, the underline and then the existing "Unexpected lenght of parameter" line. It should not decode the first octet and ignore the second. The misspelling in that message is the decoder's actual output, so the test must match it exactly.

These are test additions. If any of them fail against the current decoder, the decoder's range checks, nibble handling or length check for 2A probably need a look in the same change. If the tests pass, they become regression guards. I keep the expected strings built with Blanks and withHead like the surrounding cases, so the column layout stays consistent.